When a user archives an article from the invoice line-entry step and another program has changed that same article in the meantime, the save is refused and an error is shown. The user's line then stays exactly as typed. Saving again writes every field over the other program's version, including fields the user never touched. The wanted behaviour is a merge. After the refusal, the line shows the other program's version with only the user's own edits laid over it. Saving again writes just the fields the user changed. This keeps concurrent edits from being silently lost.

Today `ArchiviaArticolo` trims the name from `EditS_Nome`, looks the article up in `TabellaArticoli`, and either modifies it from the controls or appends it from them. It then edits the row again to set `ScontoPercentuale` from the discount button, and finally calls `SalvaTabella`. If that save throws `ETabellaCambiata`, `SalvaRigaCorrente` shows the message and returns false. The comment there says the line stays in the controls "to be stored again over its version". So the second Enter pushes the whole control contents into the row. A description the other program changed, and the user never touched, gets overwritten with the stale text.

The cause is that the form never remembers what the row held when the user took it from the registry, so it cannot tell the user's edits from untouched values. I want to capture those values at the moment they are loaded: `letti_ = data::ValoriRiga(articoli)` in `EditS_NomeChange`, right after `CampiInControlli` fills the controls from the article. `CaricaRigaCorrente` loads from the invoice line table rather than the registry, so there `letti_` has to be cleared. With nothing read, every field counts as the user's own, which matches today's behaviour for a line not picked from the registry.

The registry form already moves toward one shared path. `TFormDatiArticoli::SalvaRecord` now writes the discount kind and the user fields inside a single `ScriviRiga` callback, so one save merges them. I want the same for this form, and I will not keep the separate Edit/Post for the discount after the write. `data::SalvaCampiCambiati` takes the key field, the key value, `letti_` and a callback that writes the extra fields. I will build that callback once in `ScriviTipoSconto`, since both the save and the redisplay need it. On conflict, `MostraArticoloCambiato` calls `data::MostraConCampiCambiati` with the same inputs plus a refresh step. The refresh reapplies `ImpostaTipoSconto` from the merged row and sets the IVA description's "codice" property, as `EditS_NomeChange` does.

Edge cases. Control-change handlers must not react while the merged values are pushed in, so `caricando_` is set around the call and cleared afterward. Then `ImportoChange` and `AllineaPresetIva` run so the totals and the IVA preset match the new contents. Whether `MostraConCampiCambiati` also refreshes `letti_` to the other program's version, which the second save needs, is something I still have to check in the data helper. The discount kind is written by callback rather than compared against `letti_`, so I need to confirm how the helper treats it. The `SalvaRigaCorrente` comment must be rewritten to describe the merge.

The existing test should pin this down with the other program changing both `Prezzo` and `Descrizione` while the user changes only the price. After the refusal, `EditS_Nome` still holds the name. The description shows the other's "Consulenza legale". The file keeps price 120. After Enter again, the line clears and the file has price 90.